Opening a package whose "summary" entry is not a real summary should fail. Today, random bytes or another table's stream can be read as a summary with no datasetid column, and the package opens as one listing zero data sets. Such a file is not a package. The error should name the missing column, and no empty window should be opened.

Right now PackageReader::read calls RecordStream::read on the summary bytes and fails only when the stream itself can't be parsed. If the parse succeeds but produces a table with no datasetid column, summaryRows just returns nothing, and the reader reports a package with zero data sets. That can happen with a notes stream, or with noise that happens to parse. The package tester also needs to refuse these files, and probably reads the summary through its own path. So I'll put the read and the column check in one shared place, PackageTables::readSummary, rather than repeat the fieldIndex test in each caller. Both callers can then share the error text, which names datasetid.

summaryRows can keep its idCol lookup, but its comment should say that readSummary has already guaranteed the column exists. The tester should be switched to readSummary too, and that still needs checking. Tests should cover random bytes, a notes stream, and a summary whose id column is renamed. Each should fail in both the tester and the reader with "datasetid" in the message. In the GUI, each should open no query tab and leave the recent-packages list unchanged. In the CLI, info should exit with code 1. A summary with empty lines after its definitions must still read every data set.